Converting the level channel between pressure units, feet and metres gives wrong values whenever a path crosses a pressure unit more than once. A level logged in metres, shown in kPa and then converted back to metres, gets the water-temperature correction as if it were recorded pressure. Recorded pressure converted to metres and back to kPa does not return the recorded pressure, and a second trip applies the correction twice. mbar is not handled like the other pressure units. Every conversion path should agree: the correction is applied once, only to pressure the logger actually recorded, and removed again when going back into a pressure unit.

Today LevelUnitConvert has two paths. If the target is an exact pressure unit (psi, kPa, bar or mbar), it converts each value with LevelUnitCon, using the unit from UnitSource of the set and not the working settings' unit. For any other target it reads the working settings' unit. If that unit begins with psi, kPa or bar, it converts to metres, calls RestoreWaterLevel and then converts into the target. Otherwise it only relabels. The correction depends only on the unit the values are in at that moment, not on what the logger recorded.

That causes several faults. A level source shown in kPa and brought back to metres looks like pressure, so it is "restored" with the density at its temperature. At 20 degrees that visibly changes the value. Recorded pressure converted to metres and then to kPa is a plain unit change of the corrected head, so it does not give the recorded pressure back, and converting to metres again corrects a second time. Into a pressure unit, the working data is read in the source's unit even after the working settings have moved on, so a level in metres can be treated as if it were still kPa. mbar is left out of BeginsWithPressureUnit on purpose, because the barometric logger's air pressure is not a water column. As a result, a recorded pressure routed through mbar never gets corrected at all.

The fix is to separate what the values are now from what the logger recorded. Whether the source recorded water pressure comes from UnitSource of m_source: its channel unit begins with psi, kPa or bar. Whether a value is currently a pressure comes from a broader IsPressureUnit that also accepts mbar. If the source is not a pressure log, or the conversion stays on one side (pressure to pressure, or level to level), it is a plain LevelUnitCon. Only a crossing goes through metres. I replace RestoreWaterLevel with CorrectWaterLevel(set, toLevel), which applies the head formula itself when going into a pressure unit. That way the correction is applied once going in and removed once coming out. I prefer this to tracking a "corrected" flag, because the current unit together with the recorded unit already holds that state. The source unit is now used only for a set other than the working data converted into a pressure unit. The working data always uses m_settings.

Edge cases: a first-generation source with "Deg C" temperatures, and an engine that also has compensation settings. The offset and altitude parameters must be relabelled back to "m" with their values intact. CanRestoreWaterLevel still guards a crossing. The header comment needs rewriting to describe when the correction applies.

The misuse table needs attention. Its "pressure to level of a longer set" case uses Standard, which probably no longer reaches a crossing. I add a fixture recorded in kPa, RecordedPressure, and move that case onto it. I also add the reverse case, level back to pressure, with its follow-up call converting the working data to "m".

For tests, I round-trip a level source at 0.5 m offset and 100 m altitude, with samples of 5 m and 0.25 m at 20 degrees. It goes through psi, kPa, bar, mbar, ft and a long mixed path, on both hardware generations, with and without compensation settings. I expect the levels, the temperature, the channel unit and both parameters back unchanged, and the source untouched. Separately, 100 kPa recorded at 25 degrees must become 10.196777 m on the second generation and 0.696777 m on the first, along any path that ends in a level unit, including ones through mbar and cm. Any path that ends in kPa must give 100 again, to a relative tolerance of 2e-6.